The engine test file mixes two concerns. Alongside the run-controller and usage-growth tests, which use the fake calendar and in-memory file system, it also holds tests for the real POSIX local calendar. Those tests change the process-wide TZ variable and rely on POSIX-only calls, so the engine test file depends on the platform layer and on host time-zone behaviour. I want this file to cover only engine behaviour through its test doubles, with no platform header or environment changes. The POSIX calendar checks should still exist and run, but they belong with the platform code.

Right now the file defines a `PosixCalendarTest` fixture. Its `SetUp` saves `TZ`, falling back to an empty string when the variable is unset. Its `TearDown` writes that value back with `setenv` and calls `tzset`. Two tests use it. `NowFollowsTheLocalZone` reads `PosixLocalCalendar::Now` under `UTC0` and then under `XST-14`, and expects the readings to be 14 hours apart, give or take a minute. `ReadsTheCLocaleForm` checks that `ParseLocaleDateTime` accepts two C-locale forms and rejects an invalid date and free text. Because of these tests the file includes `platform/posix_local_calendar.h`, `<cstdlib>` and `<ctime>`. Every other test here goes through `FakeCalendar`, `RecordingRunView` and the in-memory file system, so the platform dependency exists only for these two tests.

I could wrap the fixture in a POSIX preprocessor guard, but the file would still cover two layers. It would also still mutate global environment state in the same binary as the engine tests. So I take the fixture, both tests and their includes out of this file. The engine test target then needs no platform header. After the removal I need to check which standard headers the remaining code actually uses. I expect something here still needs `<cstdio>` directly, maybe something that used to arrive through the includes I am dropping. I will confirm that rather than assume it.

The calendar tests must not simply disappear. They need a home with the platform code, with the same assertions: the ±1 minute window around 14 hours, both accepted parse forms, and both rejections. The build definitions then have to compile and link that new test against the POSIX calendar, and this file's target can drop its link to it. Afterwards, the engine suite should pass with no platform sources linked, and the relocated calendar tests should pass unchanged.